The vorncalv test for input that is not a data file assumes the library always reports "filetype is unknown". That is not true for a directory. In that case the library says "filename did not correspond to a regular file" and then gives the system's reason. The test should expect the correct library text for each kind of bad input: missing, empty, directory and picture. It should check that text both on standard output and in the run's .LOG file, so the directory case is pinned to the right message and does not break the test.

The test loops over four cases. Each case has a name that is also the root of the run, a maker that prepares the path, and an optional system reason. The test checks that stderr reads "STOP FIRST RECORD IS BAD". It then takes stdout from the first occurrence of " filetype is unknown\n" onward and compares that tail with the expected text. It also compares the LOG file with the banner, the same fixed text, the reason, the input file name and "IRDST = 1". For a directory the library gives a different message, "filename did not correspond to a regular file", so the hard-coded text is wrong for that case. Worse, if find returns npos, calling substr with it throws instead of giving a readable failure.

I want each case to carry the library's own text next to the reason. Three cases share "filetype is unknown", so I keep it in a local variable and reuse it. That keeps the case table readable and avoids a branch on the case name inside the loop, which would hide the expectation. The stdout check builds the expected text from the case with a leading space. Before taking the substring, I add an ASSERT_NE that the text is found, and it prints the whole of r.out on failure. The LOG expectation uses the same per-case text.

Edge cases stay as they are. The picture case has no reason line, so the tail must end right after the text. The other three must have " REASON: …" after the text on stdout, and "REASON: …" without the space in the log. The test should pin down the exact tail of stdout and the exact full content of the log for every case, so a wrong message for any input kind is caught.